The step that makes every missing folder above a path is written out twice in the POSIX reply-cache code: once in the recursion of MakeFolders and again in PrepareReplyCacheFile. The two copies have to agree, and any later fix to one could be missed in the other. I want one place for that logic, shared by both callers, with no change to how folders get created.

Right now MakeFolders, after checking that an existing path really is a folder, finds the last '/' and recurses on the prefix. The recursion is skipped when there is no slash or when the slash is at position 0, meaning the parent is the root. PrepareReplyCacheFile trims trailing slashes from the cache file's folder and then repeats the same slash search and the same guard before it opens the file with O_EXCL. I am moving that guard into one helper, MakeFoldersAbove. It returns true when there is nothing above to make, and otherwise returns what MakeFolders gives for the prefix. Because the helper and MakeFolders call each other, I declare MakeFolders ahead of the helper. I keep the condition exactly as it is now (npos or 0 means success) so that root-level and relative single-segment paths behave as before.

The Windows file has the same duplication, with drive-letter and share-root handling, so I am doing the same extraction there to keep the two platforms alike. A test should pin down these cases: a nested missing path gets created at mode 0700, a path directly under "/" does not recurse, a bare name with no slash succeeds, and an existing non-folder ancestor still reports "is not a folder".